When given many small regular files, the digest tool handles them one file at a time on each thread. That leaves the library's vector lanes unused and the run slower than it could be. Runs of regular files that want the same digests should be hashed several at once on each thread. Large files wanting several digests should still be split across threads. Read failures should be reported from the system's error code.

Today each TDigestJob is hashed alone. Small files are read in pieces, and a large file is handed to digest::FileMulti with the thread count. A job keeps only its Size, which is 0 when unknown, so the digester cannot tell whether a name was a regular file when the job was made. That is the test for whether the library's lanes can open it by name. I add a Regular flag, set beside Size wherever the status says the file is regular. That happens in both places that build jobs, and in folder walking when the status call succeeds. A new lanes digester takes runs of such jobs with equal sets and sends the jobs between them to the existing digester.

Error reporting also gets simpler. Failure held the text cut from an EReadError message. I drop it and take errno from EFileError::SystemError(), so FailureText goes back to strerror alone. If SystemError() is 0, the entry opened but was not a regular file, so I fall back to DigestPieces rather than report an error. Tests should pin down mixed runs of regular and non-regular entries, result order, early stop from done, and the error text a read failure produces.